The monitor page behind the first tab is a placeholder: it holds nothing but the UI-scale selector. A bass player gets no view of which notes they are playing, how loud they are, what processing does to each note's start, what the spectrum looks like, or how each note will hold up on a chosen playback system. The page should show all of that live, with its display settings remembered in the plugin state. The UI-scale selector must keep working for the editor exactly as it does now. None of this may touch the audio thread.

Right now MonitorPanel is a component with a combo box and a timer that does nothing. timerCallback is empty, and the processor reference is marked [[maybe_unused]] because nothing reads it. The editor reaches the page only through setUiScaleSelection, setMaxUiScale, getUiScaleBox and the onUiScaleChanged callback. Those four hooks have to keep their meaning. I am folding the two scale comments into one, but the behaviour is the same: select 100, 125, 150 or 200 without notifying, ignore other values, and enable only the scales up to the display's maximum.

The page itself is the missing part. It needs a note map of which notes are played and how loud, a waveform strip with the first 400 ms of the current note before and after processing, a spectrum view, and per-note readouts against a playback profile. The profile is driven by a preset box and low, slope and sub-top sliders. These sliders are real parameters, so I bind them with AudioProcessorValueTreeState::SliderAttachment. That means the header needs juce_audio_processors rather than only juce_gui_basics. The level mode, octave naming, history length and playback level are plain combo boxes, and hold, post and contrast are toggle-style buttons.

The timer now matters. The processor fills two sample queues, input and output. If the page only read them while visible, they would fill up while another tab is open, and on return the first frames would be stale. So the 30 Hz timer drains both queues on every tick into a readBuffer sized to a read chunk. It does the expensive work only when the page shows: updating the history, the current note, the summary, and the waveform snapshots. I split that into tick(bool showing), and timerCallback passes in whether the page is showing. A test can then drive a hidden tick and a showing tick without a message-loop timer. A friend struct, MonitorPanelTestAccess, gives tests access to internal state without widening the public API.

I keep per-session view choices out of the parameter set. Octave offset, post/pre view, level mode and strip contrast go in as properties on processor.parameters.state through getSetting and storeSetting, so they save and restore with the plugin but are not automatable. Strip contrast cycles 1 to 2 to 3 and back to 1, and each step is stored. That is worth exposing as cycleStripContrast so it can be tested apart from the button. For the output side, the waveform has to line up with the held input note. I keep that in a separate HeldOutputAlignment object rather than loose fields, and I count silent ticks so the strip freezes after a stretch of quiet instead of being wiped.

Edge cases. A box with no valid selection must not produce a profile or naming change; selected items map onto value arrays only for in-range ids. Hover over the note map is -1 when nothing is hovered. The UI-scale box must still ignore out-of-range percents. The class holds attachments and views, so it becomes non-copyable with a leak detector.

Elsewhere, the .cpp needs the full control setup and the timer body. The editor should keep compiling against the unchanged scale hooks, and that still needs a look. Tests should pin down several things. A hidden tick empties both queues and updates no view. The contrast cycle wraps from 3 to 1 and persists in the state tree. Stored settings are read back when a new panel is built. setUiScaleSelection does not fire onUiScaleChanged, and setMaxUiScale disables only the larger scales.